When a new form is inserted, the submit button's value and its event handler are written out by hand, not the way the form's other attributes such as the action are written. They should follow the same attribute rules, so that every attribute of the generated form comes out consistent.

Today FormElement writes the action through the shared attribute helper. The submit input's value is built by hand as a literal ` value = "` followed by the text and a closing quote. When an event is set, it writes a space, the event name, ` = "`, the handler and a quote. Both follow their own hand-made formatting. Whatever the helper does to a value probably does not happen to these two. A handler or text with unusual characters could then give markup that differs from, or is worse than, the action's. I'll route both through attribute() instead of patching the hand-built strings, so the helper stays the one place that decides attribute formatting.

The handler stays as typed: the "()" belongs to the function written into the script, not to the attribute. A comment should note that so nobody adds it later. I still need to check that attribute() gives the same leading space and ` = "` spacing, so existing expected output in tests still matches. A test should pin down the submit tag with and without an event, in both languages, and one with a handler containing a quote character.